Two components keep their own account of the document that is on screen, and they can disagree. The collection run tracks the page's address, its change stamp when read, whether rows were waited for, a load counter, and the records gathered round after round. The page turner separately counts how many times the same document changed in place. Each resets its state on its own when the browser starts a load. The page on screen should have a single shared account that both components read and update, so their views of it cannot drift apart when a page is left or grows in place.

Today CollectionRun holds m_address, m_stampAtRead, m_rowsAwaited, m_loadsStarted and a GrowingDocument m_document. On BrowserHost::loadStarted it bumps the counter, stops the rows watch, clears the awaited flag and clears the document. PageTurner counts m_rounds, starting at 1, bumps it in watchEnded and resets it on its own loadStarted handler. It then compares the count with roundsLimit() in byKeyword. These are two views of one fact: which document is shown, and how often it has changed in place. They are reset by two separate connections to the same signal, and neither sees the other's state.

I want one ShownDocument object that both receive by reference. It records what was read (address and stamp), the rows-awaited mark, a visit number to replace the load counter for dropping stale answers, the records across rounds, and a version count. It emits left when another page starts loading. The run then only connects left to m_rowsWatch.stop, and the turner's handler for left no longer resets a counter. The resume warning reads m_shown.records().resuming() and m_shown.address(). I could share PageTurner's counter with the run, or the reverse, but giving one component the other's state would couple them. A separate object owned by whoever builds both keeps their constructors symmetric. Both constructors gain the parameter, so their callers have to change too. The GrowingDocument include drops out of the header, and the header comment now points to document/growingdocument.h.

The ordering matters. The shown document has to clear itself before either handler of left runs, so that a stale activity answer compares against the new visit. Tests should cover these points: a load clears the rows-awaited mark and the records; the version count starts at 1 and grows only with in-place changes; the last-page limit still stops at the last-page box or 100; and an activity answer for an earlier visit is dropped.